When a copy stream from the register is cancelled, the loop returns at once and leaves whatever the register was still sending on the line. Those leftover bytes can then be read as the start of the next exchange's answer and shift it. A cancelled copy should leave a clean line. The stream's reads and readiness bytes should also go through the same shared wire handling the other exchanges now use.

Today ReceiveCopyStream checks link.CancelRequested() at the top of each pass and returns CopyStreamEnd::Cancelled straight away. Meanwhile the register may still be sending copy blocks, so those bytes stay in the port. The exchange code is moving to the rule that every exchange starts from a clean line, where a byte left from an earlier answer must never shift the next one. A cancelled copy is the clearest source of such bytes. So on cancel I drain the line before returning, which drops whatever was on its way. Draining at the start of every exchange would probably catch it too, but the copy stream knows it abandoned a transfer and should clean up after itself.

The raw link.ReadUntil and link.SendBytes calls become ReadStream and SendStreamByte from the exchange header. That keeps the stream's reads and its single kReady byte on the same path as the framed exchanges. The port-failed and silence handling stay as they are. SendStreamByte reports success as a bool, so the check flips from a nonzero return to a false one. A test should cancel mid-stream with data still arriving and check that the next exchange reads its answer cleanly.